The standard package can read a whole line with readline, but it has no way to read a single value from a file or the console, and there is no way to run a file of commands. I want `(read [<logical-name>])`, which returns one value, skips the rest of that line, and gives EOF at the end. I also want `(batch <filename>)`, which runs a file's commands one line at a time. Batches should nest, a missing file or a failing line should raise, and console input during a batch should come from the batch's next lines, so scripts can answer their own prompts.

Today the engine's ReadLine looks up a registered stream when the channel is not "t" or empty and returns its next line, or an empty string at the end. For the console it calls the host's OnReadLine handler and raises SNoReadFunctionWarning naming "readline" when no handler is set. There is no token-level input and no notion of a running batch. So `read` cannot be written on top of what exists, and `batch` has nowhere to take console input from.

For `read` I want the value that the first token of a line parses to, so numbers come back as numbers and quoted strings as strings. The test adds one to the value it reads and expects 43. I could keep a tokenizer alive on each open stream, but a tokenizer reads ahead and would clash with readline on the same stream: after reading "a string" from a line that also holds 7, readline must return the next line, "last". So I take one line at a time. I wrap it in a TMemoryStream, run TIEClipsStream over it, and return the first token that is not EOF. Blank lines are skipped, and the rest of the line is dropped. When the stream runs out I build an EOF token. A shared helper, NextTokenOfLines, serves both file streams and batches.

For console input I add a host event, OnReadToken, next to OnReadLine and clear it in the destructor like the others. With no handler, the same warning is raised but naming "read", so the message says which function lacks input. If a handler leaves the token empty, I return EOF rather than null. The header needs stream_token.h for the event's signature.

Batch keeps a raw pointer, batch_, to the innermost running stream. Each line goes to Parse(line, true) in turn. I save the outer pointer and restore it both on normal exit and in a catch that rethrows. That makes batches nest and ensures Batching() is false after an error. The path overload opens a TTextStream for reading. If the file is missing, the constructor raises before batch_ is touched. Working strictly line by line means a construct spread over several lines fails. I accept that for now and pin it in a test rather than hide it. While batch_ is set, console ReadLine and ReadToken pull from the batch's next line and echo what they took through PrintOut, the way a typed answer would appear. In nested batches, console reads come from the innermost file. Then the standard package gets `read` with zero or one argument and `batch` with exactly one, both registered in CreateFunctions.

The tests should pin down several things. `read` returns the first value of a line, skips blank lines and the rest of the line, leaves readline on the following line, and gives EOF at the end. Console `read` with no handler raises an error whose text starts with "The read event has not been implem", and console readline with no handler still raises. A batch that defines a rule, asserts and runs produces the expected output and ends with Batching() false. Console readline and read inside a batch consume and echo the next lines. A multi-line defrule raises, defines no rule, and stops before the assertion that follows it. Nested batches let the inner file assert and let the outer file's readline take the line after. A missing file raises and leaves no batch running.